The enum that picks which pipe a pipe block stands for (supply, return, or the temperature page's additional channel) is named just `Pipe`. That generic name reads like a pipe object, not the role it plays. It is easily confused with other pipe-related types. The name should say it is a role. Behaviour must not change.

Today `TPipeGroup` takes a `Pipe` value in its constructor and keeps it in `pipe_`. `FactsOf` uses it to index `kPipes` for the group's title and widget names. The value says which of the three pipe blocks this is: Supply, Return or Channel. A bare `Pipe` reads as if it were the pipe itself, so I want a name that says "which role". Adding a new wrapper or an alias would leave two names for one thing. A plain rename of the enum to `PipeRole` is clearer and cheaper.

The enumerators and their order stay Supply, Return, Channel. That matters because `FactsOf` casts the value to an index into the three-entry `kPipes` table. Everything that names the type has to follow: the header's declaration, the constructor, the `pipe_` member, `FactsOf`, and the call sites in the measurement and temperature pages. Any other uses of `Pipe::` probably need a search. No new test is needed beyond a clean build and the existing page tests still finding the same named widgets.